The print entry point in EtykietaDrukujClick redirects state.Progress and state.Reservation for the length of a print and puts the old values back afterwards. Each of the two does this with its own hand-written local struct. That is boilerplate, and two copies of it could drift apart. I want the same guaranteed restore, including when an exception is thrown or the function returns early, written in a shorter and more standard way.

Today EtykietaDrukujClick defines a local struct twice, once as ProgressScope and once as ReservationScope. Each holds a reference to PrintState and the previous pointer. It is initialised with std::exchange so the field points at the current interaction or reservation, and its destructor writes the old pointer back. This works, but it is the textbook save-and-restore pattern written out by hand, and Qt already provides it as QScopedValueRollback. That class saves the variable's value, assigns the new one in its constructor, and restores the saved value on destruction.

I'll include the header and declare each guard as a const QScopedValueRollback over the pointer type, passing the field and the new value. Behaviour should stay the same. The new value is set before the try block or before RunPath, and the old one comes back on every exit path: the early return into RunPath, the catch paths, and the normal return after reservation.Settle. Declaration order also stays the same, so reservationScope still unwinds before the SharedCounterReservation it points at is destroyed. Once the guards are in, std::exchange is probably no longer used here, but <utility> may still be needed for std::move. A test should check that Progress and Reservation return to their earlier values after a normal print, after an early return, and after an exception.